The barcode list side has two names that don't match the rest of the code. The check for whether the data sheet supplies the barcode texts is called by a short, vague name, although the count it fills is known everywhere as the data-sheet-values flag. The text-import option that decides whether loading starts again from row 0 is called only "overwrite". Anyone matching the list side against the count, the controller or the import dialog has to translate between terms. I'd like both given descriptive names, used the same way everywhere, with no change in behaviour.

Today `BarcodeListSide::listDrives()` returns true when `batchOn()` holds and at least one of `barcode_value_chk`, `barcode_header_chk` or `barcode_footer_chk` is ticked. Many places depend on it. It guards `set_list_value_to_text_box` and `Select_Valid_Value_For_Barcode_Setting_Mode`. It makes `rowCount()` return 1 when the list does not feed the batch, and it sets the `drives` flag in `Make_Rows`. It decides whether `rowTexts` keeps the typed texts. It makes `Get_PQ_Count_Of_Index` and `Get_Total_Count_With_PQ` ignore quantities. `Count_Rows` also copies it straight into `count.Use_Data_Sheet_Values`.

That last use is why I want to rename it. The header comment already calls this check "Use_Data_Sheet_Values of barcode mode", and `Batch_Row_Count` uses that term throughout. So a reader who follows the data-sheet flag back to its source finds `listDrives`, which says nothing about data sheets. I'm renaming it to `Check_Data_Sheet_Value_Use_or_Not_Barcode`, which states the question it answers and ties it to the flag it fills. The same goes for `List_Import_Options::overwrite`. In `Load_text_file_Func` it only decides whether `prev_list_item_barcode` resets to 0, meaning the text load begins at row 0 rather than after the last row. A bare "overwrite" hides that it concerns where the loaded rows land, so it becomes `overwrite_text_load_row`.

I could keep `listDrives` as a thin alias and add the new name alongside it. That leaves two names for one check, and people will keep using the old one. A clean rename at every call site is cheap here, and the compiler will catch any site I miss, so I'm doing that. I'm not touching the logic at all. The condition, the early returns and the `std::max(1, …)` in `Count_Rows` all stay as they are.

The rename reaches past this file. The declaration in the list side's header changes, and its comment still describes the check correctly. The controller's `Draw_2d_barcode_again_for_manual` calls the check together with `barcode_value_chk` to decide whether to redraw, so it needs the new name. The options struct changes its field, and its default stays `true` with the same comment about row 0 and rows past the end. The dialog test that expects the option to be false after choosing "at end" needs the new field name. The main-window test `ListSourceSwitchesOnAndOff` checks the predicate both ways, so it needs the new name as well. I should also grep for any other caller of either old name before building.

Alongside this, the same work touches the import path. `List_File_Reader::open` should close its file on every failure before reporting it, since the message box that tells the user can stay open a long time. A text-free file such as a PNG renamed to .txt should be released while the "not a text file" message shows. Centralising the cleanup in a small failure helper inside `open` keeps each early return from forgetting the close. `Batch_Row_Count::only` can also move its designing-mode card count into a reusable method. Neither changes the renames in this file.

For tests, the renamed predicate must behave exactly as before. `ListSourceSwitchesOnAndOff` should still see it true while the list feeds the value and false once nothing is fed. The import-options test should still report the at-end choice as not overwriting. A new test should import a binary file named picture.txt into a five-row list. It should confirm that exactly one message appears and that it combines the corrupted-file sentence with "The file is not a text file." It should also confirm that no descriptor is open on the file while the message shows, and that the list still holds its five rows.